restova-cli's command line is hard to use. The global options --yes, --no and --quiet work only before the command name. The only help is one screen that lists every command. Each command checks its own arguments and prints a terse usage line of its own when something is wrong. A user cannot ask for the options of a single command, cannot ask for the program's version, and gets error messages whose form changes from command to command.

What is wanted:
- Uniform parsing for all commands.
- Help for the program as a whole and for each command, both through `--help` and through `restova-cli help COMMAND`.
- A `--version` option.
- Global options accepted anywhere on the line.
- Errors that name the failing command and show its usage.

Today `main` walks argv from the start for as long as arguments begin with a dash. It sets the services policy or echo, prints help for -h or --help, and rejects anything else with help on stderr and exit 2. It then treats the next word as the command name and passes everything after it as a vector of strings to that command's `run` pointer. Each `Cmd*` function parses that vector by hand. Trim and fade, for example, share a `Parse` loop with a fixed usage string. Because of this, a `--quiet` written after the command reaches the command's parser instead of the services. Help text exists only as the `usage` column of the table. Rejection messages are written separately in every command and can drift from that column.

The root cause is that parsing is scattered and imperative, with no declaration of what each command accepts. I want every command to declare its positionals and options once, on a CLI11 subcommand. Help, usage, validation and error wording then all come from that single declaration. The table entry therefore changes from a runner to `declare`. It receives the `CLI::App` for the subcommand, binds options into a request held in a `shared_ptr`, and returns a `CommandRun` closure.

I considered keeping the `Cmd*` signatures and wrapping only the top level in CLI11, passing the remaining args through. That would not give per-command help, and it would keep every hand-written loop. Splitting declaration from execution has a second advantage: the whole line is parsed before anything runs. With `fallthrough()` on the app, --yes, --no and --quiet can follow a command's own options. I apply them to `services` only after a successful parse and before the selected closure runs.

Several edge cases need care.
- **--yes with --no:** the two now exclude each other instead of the last one winning silently.
- **No command given:** `require_subcommand(1)` raises a RequiredError while no subcommand is selected. I report "no command given" with the full help on stderr and exit 2.
- **Errors inside a command:** `Innermost` follows the first selected subcommand down the tree, and `PathOf` builds its name. The message reads "restova-cli CMD: …" followed by that command's usage from the formatter.
- **`help` topics:** a topic can go two levels deep, so the prefix passed to `help()` must include the parent command. An unknown topic word prints "no command" and returns 2.
- **Help footer:** each subcommand from the table clears its footer so the "Run 'restova-cli help COMMAND'" line does not repeat under every command's help.
- **Checks CLI11 cannot express:** trim's "give --start MS or --end MS" still has to be checked inside the closure through `UsageError`.
- **Cancellation:** the handling stays as it is. `SetServices(nullptr)` and then exit 130 follow whatever ran.

The change reaches beyond `main`:
- `Commands.h` gets the new `CommandRun` type and the `Declare*` prototypes.
- Every command source file moves to a `Declare*` function.
- A helper header is needed for the formatter with `SetSynopsis`, for `AddWhole` with range checking, and for `UsageError`.
- Shared entry points such as `RunClean` and `PrintDividersOf` are exposed for reuse.
- The build has to provide CLI11 and define `RESTOVA_VERSION`. I still need to check how that is wired in.

Tests should pin down the following:
- Exit codes: 0 for --help, --version and `help info`; 2 for no command, an unknown command, an unknown help topic and `--yes --no`.
- --version prints "restova-cli " followed by the version.
- `info FILE --quiet` really silences output.
- Error lines start with "restova-cli CMD:".
- Command help contains that command's synopsis.
- Range errors from `AddWhole`, such as a trim length of zero, are rejected at parse time.